The runtime header that declares message boxes should not also contain the test recorder. Today the recorder is built in: it collects shown boxes, queues answers and falls back to each box's default button. Tests should be able to replace where message boxes go with their own implementation, the same way sound, shell and process services already work. Test-only bookkeeping should live with the tests, not in shipped runtime code.

Right now the header declares RecordingMessageBoxes. Its constructor pushes itself onto a global gRecorder and its destructor restores the previous one, so instances nest. MsgBox sends each box to record(), which stores the box and returns the next queued answer or, when the queue is empty, defaultAnswerOf(box.buttons). All of that policy is test behaviour, and it sits in the runtime and pulls in <deque>. The sound, process and shell seams are moving to a plain install function, and file dialogs get the same treatment. So I am replacing the recorder with an abstract MessageBoxService that has a single virtual show(), plus installMessageBoxService(). That function swaps the global with std::exchange and returns the old service, so a test can still nest services by restoring what it got back. Passing nullptr goes back to the real QMessageBox path.

The default-button fallback leaves the runtime. A test recorder has to do it itself if tests depend on it. Tests and helpers that use answerNext, prompts or clear need a recorder in the test code, probably a small RAII wrapper around the install function. A test should confirm that MsgBox goes to the installed service with the resolved title, which is kProgramTitle when the title is empty. It should also confirm that installing nullptr restores the previous state.